Passing `--pages` with an empty value to `search` is silently taken as "every page", the same as leaving the option out. An empty value is almost certainly a mistake, such as an unset shell variable. It should be reported as a usage error rather than starting an unbounded search.

Today `pagesOption` receives only the option's text, from `args->value("--pages")`, and returns 0 when that text is empty. From a string alone it cannot tell "not given" from "given but empty", so both mean every page. The fix is to pass the whole `CommandArgs` instead. The function then returns the default 0 only when `--pages` is absent from `args.values`. Otherwise it hands the value, empty or not, to `wholeNumber`, which should reject empty text as a usage error; I still need to confirm that it does. The header has to include `cli/command_args.h`, and its comment should say that an empty value is a usage error.

While I am here, the upper bound moves from the literal 10000 to the shared search page limit `kMostSearchPages`, so the option and the search bound agree. `runSearch` passes `*args`; any other caller needs the same update. Tests should check three cases: an absent `--pages` gives 0, `--pages=` gives `kExitUsage`, and a value above the bound is refused.